The flux-curve binning is slower than it should be on large files. For every event it calls floor to find the bin and rebuilds each bin's compensated running sum from two separate arrays, then writes it back. I want this per-event loop made cheaper. The curve must stay exactly the same: the same events counted in the same bins, the same exclusion of bin 0, of bins beyond the last and of non-numbers, and the same accuracy when small values sit beside a huge one, in both arithmetic and geometric mode.

Today ComputeFluxCurve works out the bin as floor(x / range * r) and keeps it only when 0 < b <= B. It then builds a CompensatedSum from value[k] and a parallel `lost` vector, adds the value or its Log10, and stores both halves back. At the end it rebuilds the sum once more to take the mean. So every event pays for a floor call plus a copy of the sum's state in and out. The copy exists only because the running sum is kept in two plain arrays instead of as CompensatedSum objects.

I plan to keep one CompensatedSum per bin in a vector of B + 1 entries and add to it in place. `value` then holds only the final mean, or its power of ten in geometric mode. For the index, I compute `at` and keep it only when 1 <= at < B + 1; inside that range, truncating to size_t gives the same result as floor. The two tests agree at every point. at >= 1 matches floor(at) > 0. at < B + 1 matches floor(at) <= B. NaN fails both comparisons, and infinities and negative values each fail one, so they are still skipped before any cast. Bins with zero count never get written in either version, so whatever `value` holds for them does not change.

A test should pin down the boundaries: at exactly 1 lands in bin 1, a value just below B + 1 lands in bin B, and at exactly B + 1, values below 1, and NaN are all dropped. It should check that a huge value beside many small ones still gives a compensated mean, and that geometric mode matches the earlier results. The related statistics code probably moves to a paired compensated sum, which needs its own check.